The testing helpers for the simulated service let a test build organisations, channels and rights. They offer nothing for device management, which is now simulated. A test of adding, changing, deleting or restarting devices has no way to seed many devices at once, to put a reachable host with chosen credentials on the simulated network, to swap the customisation record, or to make one operation fail for one argument. It also cannot see which remote configuration pages were requested, shorten the restart delay, lower the channel limit, or read back the stored password of a device. Tests need these controls, reachable through the testing interface.

The testing source has helpers for organisation and channel setup, ending with FurtherChannel, which forwards to svc::org::furtherChannelId. Device management now lives in its own module. That module keeps a reboot delay (3000 ms by default), a channel limit (1024 by default), a list of opened URLs and an error for an address that is already managed. Tests cannot reach any of this through SvcTesting, so each new helper either reads or writes store rows directly or forwards to the state the service owns.

For AddDevices I insert the rows myself inside one svc::Store::transaction rather than calling the library's add path, because the add path contacts the simulated network and validates each device. To stress the channel limit or a large tree I want count devices at once, in the shape the library stores them. I take the next id from MAX(id)+1 in res_devices and give each device parent -1 and org 1. Each one gets a 10.x.y.z address built from the id bytes, so addresses stay distinct, and a single channel. An encoding device's channel reuses the device id with type 0. A decoder's channel uses furtherChannelId(id, 1) with type 1, probably to match the library's decoder layout; that still needs a check against the device module. After the commit I call svc::org::invalidate so the cached snapshot reloads. Then I raise event 34 with the device id for each device and one event 35, as the header promises.

AddNetworkHost writes a res_network row with INSERT OR REPLACE, so a test can redefine a host's credentials. The password goes through svc::sealSecret, because the seeded network stores the sealed form and a raw value would not match at login. StoredDevicePassword reads res_devices.password back as the store holds it. This lets a test confirm that an edited password is stored sealed and not in plain text. It returns an empty string when the row is missing or the query fails.

The remaining helpers are thin forwards. SetCustomizedInfo goes to svc::setCustomizedOverride, FailFor to svc::Faults::failFor, and OpenedUrls, SetRebootDelayMs and SetChannelLimit to the device module. For this to compile I need svc_core.h, svc_org_devices.h and svc_secret.h. I also need those functions to exist in the other modules, and Reset must restore the delay, the channel limit and the captured URLs, as the header says.

Tests should check several things. AddDevices returns count consecutive fresh ids, and each device appears online with one channel of the right type. Events 34 and 35 fire. Crossing SetChannelLimit raises event 94. An AddNetworkHost host accepts exactly the credentials it was given. FailFor affects only the named first argument. OpenedUrls records pages without opening any.